In `configure --repeat` on a single port, an Enter that is pressed while a module is still being configured gets counted as the go-ahead for the next module. The next module then starts as soon as the current result is printed, before the operator has seen the verdict or swapped the hardware. Only an Enter given after a module's result should bring the next one. If standard input ends before that point, the series should stop after the module that is running. Without this, a stray or impatient keypress can configure a module the operator never meant to configure.

Right now RunOnePort loops over RunOnce. After each run it counts and reports the outcome, closes the run and calls WaitForNextModule. That function waits for Enter, or for the port to go away and come back, and it ends the series on Ctrl+C or end of input. Nothing clears standard input between the start of a run and that wait. Any newline typed during configuration is still buffered, so WaitForNextModule sees it at once and the loop goes on.

My fix is to drain whatever stdin already holds as soon as RunOnce returns and before the result is reported. I loop on a non-blocking poll with a zero timeout and read in chunks until poll says nothing is pending. EINTR on poll makes me retry. A read that returns 0 means input has ended, and I need to keep that, because the stale bytes may be followed by EOF, as with a piped `printf '\n'`. If I only discarded the bytes, WaitForNextModule would then hit EOF anyway, but it is clearer to return a flag: true if input goes on, false at end of input. When the flag is false the loop breaks without waiting. A read error of EINTR or EAGAIN counts as "goes on". Any other error counts as ended.

I could instead make WaitForNextModule ignore input that arrived before some timestamp. Stdin carries no timestamps, though, so draining at the moment the result appears is the simplest honest boundary. The drain has to run before report(), so that anything the user types after seeing the line is kept for the next wait. The port-comes-back path is left alone. WaitForNextModule still handles it whenever input goes on.

The test needs two cases. First, pipe a single newline followed by EOF into a repeat run. The Enter is consumed during the first module, so stderr reports "configured 1, acknowledged 1" and the module received exactly one ORBEXPW03 line. Second, start an interactive process, wait for "module 1: acknowledged", write a newline, wait for "module 2: acknowledged", then close stdin. It should finish with "configured 2, acknowledged 2". Because both cases talk to the same FarSide module, the accumulated bytes should come to three ORBEXPW03 lines.